On desktops whose tray host doesn't pop up the menu on a left click, clicking the Pellamy tray icon does nothing. A left click there should open the status dashboard, the same as the menu's "Open status dashboard" entry. Screen readers should also get a description of the icon that matches the current tooltip status.

Today the StatusNotifierItem is exported from just the icon image and the tooltip. It doesn't know which menu entry the icon stands for, so a host calling Activate on a left click gets nothing. It also publishes no IconAccessibleDesc. I'll let the tray model carry the id of a primary menu entry. The handler sets this to the "open" entry at start. Activate then acts like a click on that entry, but only if the entry exists and is enabled. SecondaryActivate and Scroll stay inert. Choosing the entry by id, rather than adding a separate callback, reuses the existing click path, so the dashboard opens exactly as it does from the menu. IconAccessibleDesc follows the tooltip text.

The backend tests cover the edge cases: no primary entry, a disabled entry, and announcements only on real changes. In this on-the-bus test I'll check two things. First, that IconAccessibleDesc reads "Pellamy - Daemon offline" once the tooltip does. Second, that after the menu click opens one URL, an Activate opens a second URL identical to the first.